The stream code for the persistence format guards every place that can run out of memory with its own hand-written try/catch block. Each copy repeats the same rule, which is to mark a writer as failed and return 0, or just return 0 on the reader side. They differ slightly in where results are stored, and append is not even declared noexcept although it never lets an exception out. I want one consistent way for allocation failures to become failure results across the stream code. The entry points must behave exactly as they do today, and no exception may escape them.

Today append, BEGIN_OBJ_OUT_E1 and BEGIN_OBJ_IN_E1 each wrap their vector growth in try/catch(...). On the writer side, the catch sets s->failed and returns 0. On the reader side, BEGIN_OBJ_IN_E1 just returns 0 when pushing the new OpenBlock onto s->open throws. The rest of the library is moving to the shared guard helper qx::guarded from qx_guard.h, which probably runs a callable and hands back a fallback value if it throws. The file-level helpers such as newWriter, readFile, writeFile and OpenMemoryStream are being converted to it in the same sweep, so this file should follow the same pattern.

Writers always pair "this threw" with "mark the stream failed". Rather than repeat that pairing, I'll put a small local template, change(s, body), in front of qx::guarded. It runs a void body, returns 1 on success, and sets s->failed and returns 0 otherwise. I could call qx::guarded directly in each writer, but then the failed flag would be set by hand at every call site again, which is what I'm trying to remove. The reader has no failed flag to set, so it calls qx::guarded directly. It builds the OpenBlock first and only guards the push_back. append can then honestly be declared noexcept.

In BEGIN_OBJ_OUT_E1 I compute start before the guarded body and write *mark only after it succeeds. Today *mark is also only written on success, so callers see no difference. If the push onto s->open succeeds but a later putU32 throws, the open entry stays behind, just as it does now. The stream is failed either way, so I keep that behaviour. BEGIN_OBJ_IN_E1 still leaves *version and *mark untouched when the push fails.

A test should pin down that each writer entry point returns 0 and leaves failed set when allocation throws, and that BEGIN_OBJ_OUT_E1 leaves *mark unchanged in that case. It should also show BEGIN_OBJ_IN_E1 returning 0 without writing its outputs. The normal path needs coverage too: a round trip of nested blocks and counted items must produce the same bytes as before. Injecting the failure probably needs a replaceable operator new that throws on demand.